The jog wheel's acceleration logic lives inline in MackieControlSurface::onJog as three loose members. That makes the speed-up behaviour hard to test or reuse. It should sit in a small self-contained unit and behave exactly as it does today. The unused masterPosition field should also be dropped.

Right now the surface class tracks jogLastTime, jogAcceleration and jogLastDelta, and onJog updates them by hand. Messages arriving under 30 ms apart multiply acceleration by 1.06, capped at 8. A gap over 50 ms, or a step that differs from the last one (which covers a change of direction), resets it to 1. The step is then scaled by the acceleration and passed to host.Jog with 24.0f and scrubMode. I want that state moved into a JogWheel member whose Turn(step, now) returns the scaled amount, so onJog just forwards it. I'm keeping a plain value member rather than a pointer or a free function because the state is per-surface and only ever touched here.

The tests should fix the edge cases. Dt exactly 0 must not accelerate, and neither must exactly 30. Dt exactly 50 must not reset, since the reset needs dt over 50. The first call happens from time 0. The 8x clamp must hold. A change of step must reset even with fast messages. While I'm in this class, masterPosition is only copied from masterFaderPosition before the SetFader loop, so I'll pass masterFaderPosition directly. I still need to check that nothing else reads masterPosition.